When the ship reaches its go-to target while the skipper has a dialog open on that go-to, the route and its points can be freed under the open dialog. The navigation loop's timers keep running inside modal windows, so this can happen with the point settings, the Visit dialog, or a save-failure box over the route manager. OK then writes into freed objects. After a delete, the skipper gets a single generic "went with the following" text, sometimes twice, and an unnamed route gives an empty name. The go-to should survive until every dialog closes and then go. The skipper should be told once why the following ended, with a readable route name.

Today the own ship frees its go-to route as soon as its following stops. The loop's timer runs inside every modal window, so an arrival at the target can stop the following while a dialog holds a pointer into that route. Examples are the route point settings opened from the chart's menu or from Routes, the Visit cell's dialog in the route table, and the message box raised when the user database fails to save while the route manager is choosing the go-to. When the skipper then presses OK, the dialog writes into a freed point, or the manager selects a freed route. The chart-menu case has the same shape, and that test in the holders suite already has to change to expect the route to wait for the menu.

The fix is to keep ending the following at once and to postpone only the freeing. The ship lets go of its route, and the route goes when nothing modal is open. That is why the tests check two things separately. Inside the dialog, GetActiveRoute is null, meaning the following ended. The go-to still exists and NavBoatHasLetGo reports it, meaning it is whole and waiting. After OK closes the dialog, a qWaitFor sees the go-to disappear and the ship holding nothing. I prefer this to blocking the loop's timer while dialogs are open, because the ship must still be navigating and arrivals must still register. Each dialog could instead keep the route alive itself, but that would need every dialog patched, and the generic test with a plain QDialog would not pass.

That generic test is the core guarantee. It wraps every route and every route point of the waypoint manager in a TKeptObject whose end callback counts. It opens an application-modal QDialog and asserts that releasegate::NothingOpen() is false. Then it arrives, ticks several seconds, and expects zero ends. After closing the dialog it expects the go-to to go and the count to rise. Clearing the kept lists before teardown stops late callbacks from touching the stack counter.

The messages need the same care. DeactivateRoute and the delete path can both report one end, and the environment now counts ends so each end is told once. The test helper therefore takes the reason as an argument. Deleting the target or all the points expects NavEnvText::FollowingEndedPointsDeleted. A delete question left open while the ship arrives expects FollowingEndedWhileAsked. The helper checks that the last message is that text, that it appears exactly once, and that the name is not empty. Messages are cleared before each case so the count is per case. The expected name now comes from RouteShownName, so a go-to without a name reads as the no-name text rather than an empty string.

Several edge cases matter. The Visit column may be hidden in the skipper's layout, so the test double-clicks the cell when its rectangle is valid and otherwise presses Return on it. In the route manager the save failure is forced by hooking kv::SetDiskSync to fail and adding a waypoint. The test waits until GetSaveResult reports an error, then arrives from the Midway hook while the box is open. It also asserts that SelectedRoute ends up null, not dangling. The point-settings case needs the click to actually select the target before the Routes action is triggered.

The shared modal routine (show modal, flush, arrive, record, take screenshots, press ButtonOk) is a macro so it can reach the fixture's Arrive and GoToExists from inside the prompter lambdas. The random walk elsewhere gains the same time-in-dialog behaviour, so these paths also get sanitizer coverage.